The pseudo-terminal device simulator used by the serial tests cannot simulate a device being pulled out mid-session. The only option today is stopping it from outside, and that cannot be triggered from the simulator's own thread.

Tests also have no reliable way to wait until the simulator has read and handled everything the host sent. They end up sleeping and guessing.

The thread sanitizer reports races around the simulator's shared state because it does not see Qt's locks. We want clean sanitizer runs, an unplug that can be triggered from any thread (the simulator's own included), and a deterministic "device has heard everything" wait.

Right now the simulator guards its pending writes, baud value and baud history with a QMutex. stop() is the only way to end it: it sets m_stop, waits on the QThread, then closes both the master and slave descriptors. Under the thread sanitizer, Qt's mutex and the join inside QThread::wait are invisible, so handoffs look racy. Switching to std::mutex fixes that. In stop(), I'll read a final atomic (m_runEnded) after the wait so the thread's work is ordered before teardown.

There is a second sanitizer problem. baudHistory() returns a QVector that shares its block with the thread's copy, and Qt checks sharing with a relaxed load. I'll detach the copy while the lock is still held, using a small detachedCopy template in the header.

For unplug, setting an atomic flag is enough for any thread, including a subclass's fault knob running on the simulator thread. The run loop then flushes what is already queued, closes the master side and stops, which hangs up the line for the host. stop() must then skip closing the master a second time, so I'll record m_unplugged.

For the wait, other threads need the master descriptor without racing on m_master. I'll add m_queryFd, set before the thread starts. The wait polls FIONREAD until the buffer is empty. A byte read just before that may still be mid-handling, so I'll also wait for two more increments of a pass counter, which guarantees a whole pass began after the check. An unplugged device, or one with no thread, counts as having heard everything.

Tests should cover three things: the host port erroring after an unplug, stop() after an unplug not closing the master twice, and the wait timing out when bytes stay unread.